The Nesk and Sedra test fleets each repeat the same per-channel simulator setup and teardown. Each one takes a fresh COM number for every channel slot, creates its simulator, and binds the COM number to that simulator. On teardown it ends the controller and clears the matching QOR_COM environment variables. Only the simulator type differs between the two copies, so a fix to one can easily miss the other. I want this logic defined once and shared by both fleets. Fleet behaviour, COM assignment and the order of teardown must stay exactly as they are today.

Today NeskFleet and SedraFleet each declare a private Slot struct holding a mutex, a COM number and a unique_ptr to their simulator (NeskReceiverSim or SedraHubSim), plus an array of kMaxChannels of them. Each constructor walks the array, calls linktest::NextCom, makes the simulator, calls qorsim::BindCom with the simulator's SlavePath, and then calls Wire. Each destructor calls DestroyController and then unsetenv for every slot's QOR_COM variable. The two copies differ only in the simulator type, which makes this a plain duplication problem.

The two fleets derive from different bases, RxFleet<TQoNeskController> and ListFleet<TQoSedraController, TQoSedraChannel>. Hoisting the slots into a shared base would mean adding a level to both hierarchies, or touching bases that other fleets such as the Tarvo ones also use. A class template parameterised on the simulator type, held as the FSlots member, avoids that. It also keeps the lifetime rules in one place: the constructor binds every slot, and the destructor clears the environment variables. I'll make it non-copyable, which the mutex already forces in practice, and give it an indexing operator in const and non-const forms. That way existing uses like FSlots[i].Com, .Mutex and .Sim keep compiling unchanged. I still need to check whether either fleet iterates FSlots with a range-for or takes its size from the array. The template won't expose begin/end, so any such use would need adjusting.

Ordering is the subtle part, and C++ member rules give me what I need. Members are constructed before the derived constructor body runs, so every slot is bound before Wire is called. That matches today's behaviour, where binding happens earlier in the body. Base classes are still constructed before the member, as they are now. On destruction, the fleet's destructor body calls DestroyController first. Only then is the FSlots member destroyed: its destructor body unsets the variables, and after that the simulators themselves go. That is the same sequence as the present destructor body followed by member teardown. So the fleet destructor shrinks to a single DestroyController call, and the controller never outlives its simulators. I'll add a short comment on the template recording that the owning fleet must end its controller first.

In NeskFleet the FActivityMs atomic is declared ahead of the slots and is unrelated, so member order there doesn't matter. Nothing outside these two fleets should need to change. The Slot type moves into the template as a nested public struct, in case any code names it.

For verification, the Nesk and Sedra fleet scenarios should behave exactly as before. Each slot should get a distinct COM number bound to its own simulator. After a fleet is destroyed, its QOR_COM variables should be unset. Building and destroying fleets repeatedly should not leave the controller talking to a simulator that has already been destroyed.